The test files each keep their own private copy of the same helper that reports the first bitwise difference between two float arrays. The copies can drift apart and have to be fixed separately. We want one shared definition that every test uses, with the same behaviour as today.

This test file defines a template `first_difference` in its anonymous namespace. It walks x by index and compares each element with the matching one in y by `std::bit_cast` to `std::uint32_t`. At the first mismatch it returns "at i: x against y", built with `std::to_string`. If nothing differs it returns an empty string. The kernel test file has the identical template, plus a comment, next to `reference_mod360`. Duplication is the only problem here. Both bodies match, so moving one copy into a shared header keeps behaviour unchanged.

I'll take the helper out of both anonymous namespaces and include a common header. I prefer that over leaving one copy and having the other file reach into it, because anonymous-namespace helpers can't be shared. The header needs the includes the helper depends on (bit, cstdint, string). Since it's a template it won't need `inline`, but it does need an include guard. The helper only loops over x.size(), so it assumes y is at least as long. Its callers should be rechecked for that. No new test is needed: the existing comparisons exercise it.